Three test files each carry their own copy of a small routine that mirrors a BGRA picture horizontally and/or vertically to compute the expected image after flips. The viewer test hard-codes 640 x 480, the element test hard-codes 320 x 240, and the flip CLI test uses its own constants and byte width. The copies can drift apart and a fix to one won't reach the others. The tests should share one reference implementation, with picture size and bytes per pixel passed in.

In the viewer test, `Turned` builds the expected snapshot by copying each 4-byte pixel from row `479 - y` when v is set and column `639 - x` when h is set. The dimensions are baked into the loop bounds. The element test has the same body with 240/320 and 239/319. The CLI flip test already generalises over `kW`, `kH` and a `bytes` argument. All three express one idea: a reference turn computed independently of the code under test. Only the numbers differ, and that is exactly the kind of duplication that hides a typo in one copy.

I'll move this into a shared test-support header, `tests/support/turned_picture.h`, exposing `TurnedPicture(picture, width, height, h, v, bytes)` with bytes probably defaulting to 4. Each caller passes its own size explicitly. In this viewer test, both uses become `TurnedPicture(upright, 640, 480, ...)`: the sanity check that an upside-down turn differs from upright, and the expected picture per flip pair. The CLI test can keep its local `Turned` as a thin wrapper so its many call sites and the non-4 byte width stay as they are. I prefer an explicit width and height over deriving them from size, since size alone can't tell shape apart.

The header needs `<cstring>` and `<vector>` so it stands on its own. The test's behaviour must not change: the same flip pairs (0,1) and (1,1) and the same 20-try loop. The existing assertions already exercise the helper, and the `ASSERT_NE` against upright guards against a no-op turn.